Object rotations given in whole right angles come out slightly off. A 90° or 180° turn leaves tiny nonzero sine or cosine terms where 0, 1 or −1 is expected. Those exact axis-aligned values should hold, so that results are exact and repeatable.

Today TKivObject::UpdateAngles caches sin_ and cos_ for each of the three angles. It gets them by multiplying the degree value by kDegToRad, which is built from std::numbers::pi, and calling std::sin and std::cos. The radian value of 90° or 180° is not exact in a double, so sin(180°) comes out near 1e-16 rather than 0, and cos(90°) is off the same way. That noise then flows into every transform that uses the cached values. Snapping the results afterwards would hide real small angles, so I would rather have a shared helper. It takes off whole quarter turns exactly in degrees, runs polynomials on the remainder of at most 45°, and swaps and negates by quadrant.

The helper belongs in the shared header, next to the placement code, so other callers can use it too. Once the call changes, kDegToRad and <numbers> are no longer used here. Edge cases: negative multiples, where −1 & 3 is 3, and non-finite or huge angles, which fall back to (0, 1). Tests should pin exact 0, 1 and −1 at ±90, 180, 270 and 360, and agree with std::sin within about an ulp elsewhere.